Loading an M3U playlist first decodes the whole file into text and only then parses it, so a large list is held in memory twice and peak memory during catalogue loading is higher than it needs to be. The parser should be able to work directly on the raw file bytes. The results must not change: every movie, series, channel and category has to come out exactly as it does from decoded text. That includes lists with multi-byte characters next to the markers, Windows line endings, and bytes that are not valid UTF-8.

Today the parser works on QStringView. The entry marker, stripLeadingBlanks, isStreamAddress, quotedValue, beforeFirstComma and seasonTagAt all scan UTF-16 text, so the caller has to decode the whole list with QString::fromUtf8 before any of them run. The season tag check already guards against non-ASCII digits by requiring unicode() < 128. I want a byte path built on std::string_view. Each helper works the same way on bytes, with npos in place of -1, and the season check becomes a plain ASCII digit test. Only the fields that are kept get decoded.

This works because every marker is ASCII: #EXTINF:, tvg-name=", group-title=", the quote, the comma, "http://" and the blanks. No byte of a multi-byte UTF-8 sequence is in the ASCII range, so a byte search finds the same positions that a search over the decoded text would. Invalid bytes are the subtle case. If fromUtf8 replaces a broken sequence the same way whether it sees the whole line or a single field, the results should match. A lone lead byte right before a closing quote, as in group-title="\xc3", is exactly the case to check. I am keeping the decoded-text overload so the two paths can be compared directly.

The test should parse the same lists both ways and require identical dumps for movies, series, channels and both category lists. It should also require that something was actually parsed, so a pair of empty results cannot pass. I want three inputs: a series entry with accented letters in the name, URL and group and a euro sign in the logo, where the group contains a comma; a live channel with CJK text, CRLF line endings and a name after the comma; and a VOD entry with 0xFF/0xFE bytes and a truncated sequence. I will also pin two exact dumps. One shows the group cut at its comma and the season taken from S02. The other shows the CRLF entry leaving the \r on the stream address, which is what the text path already does.